The image header mixes two jobs. It finds what an image is before mounting it: options, geometry, CRC, size, and how a library refusal is reported. It also owns the mounted volume: how it mounts, the medium behind it, the mirror file, the journal and entry stamps. Every file that only needs detection pulls in the medium and mount machinery too, and the header's opening comment describes loading and writing back rather than detection. I want the mounted volume kept apart from image detection, with no change in what any command does or prints.

Today the image header declares the detection side: `Options`, `Params`, `Detection`, `detect`, `cut_short_text` and `is_blank`. It also declares everything about a mounted volume. That covers `StampSource` and `now_stamp`, the `Mounting` enum with its Read, Change and Format modes, and `VolumeOptions` with the mirror fd and origin, the journal flag and `missing_reads_erased`. It also covers the `Volume` class itself, which owns an `ImageMedium` through a `unique_ptr`. So the header includes `image_medium.h`, `<memory>` and `<utility>` for that one class. The source file behind it likewise carries `update_stamp`, `now_stamp` (which reads `SOURCE_DATE_EPOCH` through `getenv` and `strtoull`), the `refuse_mount` helper and the `Volume` constructor. It keeps `<cerrno>`, `<chrono>`, `<cstdlib>` and `<filesystem>` only for them.

The cause is plain growth. The mounted volume sits next to detection because it uses detection's pieces, and the header's opening comment describes the whole path from loading to writing back. The command code is being split by concern at the same time. The `Image` struct is leaving the commands header for its own header, and mount has its own helpers (`judge_damage`, `volume_to_mount`). The volume belongs in its own unit in the same way.

I will move `StampSource`, `now_stamp`, `Mounting`, `VolumeOptions` and `Volume` into a volume header, together with `update_stamp`, `refuse_mount` and the constructor in its source file. The image header keeps detection and the error helpers, and its opening comment says that and points to volume.h for the mount. One alternative is to fold `Volume` into the medium header. But the medium is the lower layer, and `Volume` depends on detection. `refuse_mount` calls `is_blank`, `recorded_clusters`, `SizeMismatch` and `library_error`, and the constructor calls `check_geometry`. Putting `Volume` in the medium header would make the medium include detection, which inverts the layering. A separate header that includes the image header keeps the dependency one way.

Some edge cases need care. `check_geometry` and `recorded_clusters` are used from the image source today. If they are file-local there, they need to be declared in the image header, or the volume unit cannot reach them; I need to look at how they are declared now. The delegating constructor must keep mapping `must_exist` to Change and its absence to Format, with mirror origin 0, no journal and no missing-reads-erased. The refusal texts must stay word for word: the blank image, the `--offset` hint, the recorded cluster count for DACE_E_SIZE_MISMATCH, the CRC-or-seed hint, and the geometry hint that points to dace check. `now_stamp` must still fall back to the clock when `SOURCE_DATE_EPOCH` is empty or has trailing characters.

Several other places have to follow. The image header drops `<memory>`, `<utility>` and `image_medium.h`. The image source drops the includes only the moved code used; it still needs `<cstring>`, `<map>` and `<tuple>`. Every file that names `Volume`, `VolumeOptions`, `Mounting` or `now_stamp` must include the new header, including mount's `volume_to_mount` and the change commands. Whether the opened-image header or the commands header should bring it in still needs a look. The build lists need the new source file.

Tests should show that nothing changed in behaviour. Mounting a blank image, a wrong offset, a size mismatch and a damaged root must still print the same lines. A `Volume` built with and without `must_exist` must still mount and format as before. Stamps under a set `SOURCE_DATE_EPOCH` must still be that value in nanoseconds. A unit that includes only the image header should compile without pulling in the medium.